The tall credits picture is loaded with the other shared menu pictures and kept in memory for the whole session. Its size is a screen and more, yet it is used only on the credits screen. It should be loaded only while the credits run and released once they end.

Right now LoadPictures loads credits_tekst at S by 3·S beside the backgrounds, digit images and score images, and ReleasePictures frees it with them. So a player who never opens the credits still holds that tall bitmap the whole time. I want to take it out of both functions. I will move the scrolling loop into an anonymous-namespace ScrollCredits and make Credits call LoadSubMenus, load the picture, run ScrollCredits, and then destroy the picture and reset the handle to 0. Scrolling ends on Back and also when the window closes. Because ScrollCredits returns in both cases, the release runs either way.

For the test I will use the bitmap table length. First I visit the credits once, so the shared pictures from LoadSubMenus are already counted. Then I run the credits again. While the background is visible, the count should be exactly one more. After leaving with Back, it should return to the earlier value.